When the settings live somewhere other than beside the program (for example when VARDOLIN_HOME names another folder, or the program's own folder cannot be written), language files and the help guide that ship next to the executable are not found. This affects a portable copy and a run from the build tree, where pressing F1 fails to open the guide. They should be looked for in three places, in order: the settings folder, beside the program, and the installed data folder. Each folder should be searched only once, even when two of these are the same.

Right now languageFolders lists only programFolder()/Language and then the installed VARDOLIN_DATA_DIR/Language, skipping the second when it equals the first. programFolder picks the executable's folder only when ChoixConfiguration.ini sits there or the folder is writable. Otherwise it returns the settings location, such as VARDOLIN_HOME. In that case nothing looks beside the executable. So a Language folder shipped with a portable copy, or sitting in build/, is never searched, and the guide's page is not found.

I will add the executable's folder between the two existing entries and keep the same dedup rule: each candidate is appended only if it is non-empty and not already listed. executableFolder first reads the executable's path into a 4096-byte buffer. If that fails, it falls back to QCoreApplication::applicationDirPath. languageFolders now calls it unconditionally and may run before an application object exists. So I make executableFolder return an empty string when there is no instance, and skip an empty entry rather than joining "Language" onto nothing. programFolder already checks for an instance, but I also guard its ChoixConfiguration.ini test against an empty folder, which fits the new contract. I could have reused programFolder's own choice of folder, but that choice is about where settings can be written, not where shipped files stand, so the two need to stay separate.

Tests should check the exact order: home, beside, then installed. When VARDOLIN_HOME is the executable's folder, the home and beside entries collapse into one. An end-to-end check should run a copy of the test program next to a Language folder, with settings elsewhere, and confirm that F1 opens the guide beside it.